When "keep existing" is on and an earlier row in the same run has already written a given New Name, a later row with that New Name is reported as "skipped, already exists". This happens even when its Closest Match is a name that may not be used, such as one leading out of the source folder. That row should be reported as failed, with the reason, just as it would be if no earlier row had written the target. The copy loop is also hard to follow, and it should be easier to read and change without altering any other result.

Today `CopyRows` does everything inline. It works out a folder problem once, keeps a `writtenBy` map from New Name to the last row that wrote it, and then, for each row with a Closest Match, picks an outcome in this order: folder problem, then "keep existing and an earlier row wrote this name", then `CopyRow`. `CopyRow` is the first place where `PlainFileNameError` is checked on the Closest Match. After that the same loop body records replacements, bumps the counters in a switch, sets `rowsDone` and fills a `RowCopyReport` for `onProgress`.

The misreport comes from that order. With `keepExisting` on, the check against `writtenBy` runs before the name check, so a row with an unusable Closest Match is reported as `SkippedExisting`. Whether that happens depends on an earlier row having written the same target, so the same bad row fails or is skipped depending on what came before it. A name that cannot be used should fail on its own terms. I want the row checks in this order: folder problem, then the Closest Match name, then the in-run "already written" answer, then the actual copy.

I could just reorder the branches inside the loop, but the loop body is already mixing deciding, copying, bookkeeping and reporting. That mixing is how the ordering slipped. I'll move the per-run state (the folders, options, folder problem, `writtenBy` and the summary) into a small class in the anonymous namespace. It gets one `Handle(index, row, control)` entry point and private pieces for choosing the outcome, noting a write and counting. All of the row-level decisions then live in one function and read top to bottom. `CopyRows` shrinks to the cancel check and a call per row, and it returns the summary by moving it out. The free `FolderProblem` and `CopyRow` helpers go away. Their logic becomes the constructor and the private `Copy`. `<optional>` should be included explicitly, since the class holds a `std::optional<std::string>`.

Everything else must come out the same. `rowsDone` becomes an increment instead of `i + 1`, and that is equal because `Handle` is called once per index in order. The progress report is still built from the index, the done count, the status, both paths and the reason. Replacement tracking uses `try_emplace`: the first write records the row, and a later successful write pushes `{targetPath, earlier, index}` and updates the stored row, which matches the old find-then-assign. Rows without a Closest Match still count as `SkippedNoMatch` with empty paths. Cancellation still sets `cancelled` and stops before the row. One thing I need to check: the old code passed `JoinPath(destFolder, {})` as the folder to `CopyFileInto`, while the class holds the folder as given. I have to confirm `CopyFileInto` joins correctly whether or not the folder ends in a separator, or else keep passing the joined form.

The dry run should keep working as before. The "already written in this run" answer is still given before `CopyFileInto` is reached, so a dry run that writes nothing gives the same answer as a real run. Now that the name check comes before it, a bad name fails the same way in both modes.

Tests should pin down the fixed case. With `keepExisting` on, a first row copies to a New Name, and a second row with the same New Name and a Closest Match that leads out of the source folder must count as a failure with the "cannot be used" reason, not as skipped-existing. They should also cover the unchanged cases: a valid repeat under `keepExisting` is skipped, and without it the file is copied and listed in `replaced` with both row indices. An empty source or destination folder fails every matched row with its message. Progress reports should carry the right index and done count, and cancellation should leave `cancelled` set with the counts so far.